The main data window does not cope well with bigger text or small screens. When the font size goes up, the controls widen, but the window keeps its size, so parts get clipped or squeezed. Centring the window can also leave its frame partly off the screen. The window should grow to what its controls need, never smaller than its designed size and never beyond the available screen. It should go back to its resting size when the text shrinks.

Today FitToScreen picks the current screen, or the primary one, and resizes the window to sizeHint() expanded to 1000×700, clamped to the screen's available geometry. That sizeHint is the whole main window's hint. It does not account for what the content really needs once fonts change, and nothing calls the fit again after changeFontSizes or after centreOnScreen. So a bigger font leaves the window at its old size, and centring can push the frame off the edge.

I want a resting size, m_restSize, that defaults to the designed 1000×700 and can later hold the user's own size. I will expand it to neededSize(), which is the content widget's minimumSizeHint plus the menu bar height, plus the status bar height only if one exists and is visible. I will then pass that to the shared fitToScreen helper rather than clamping by hand here. The result goes in m_fitted, and m_fitting is set during the resize. That lets resizeEvent probably tell our own fits apart from user resizes, so a fit does not overwrite m_restSize; that handler still needs a look. centreOnScreen calls FitToScreen afterwards so the frame stays on screen. The other side calls FitToScreen after font changes and holds a minimum grid height and date width so the needed size reflects them. A test should pin down that a larger font grows the window up to, but not past, the available geometry. It should also check that shrinking the font returns the window to the resting size.